The plot-module renderer in the command-line code still builds its results through the old analysis Result type. The rest of the project is moving to one shared success-or-error type for fallible calls, so this file should use it too. That keeps error handling uniform, and the old type can then be retired.

Right now `PlotModuleRenderer` aliases `Rendered` to `analysis::Result<std::string>` and goes through its `Fail` and `Ok` factories. It produces three outcomes: a failure with "plotting is not available: " plus the loader's reason when `LoadRender` returns null, a failure carrying the module's error text when `render` returns false, and success with the bytes. The analysis code, such as cutoff, sweep and the ladder validation, and the Qt figure renderer now return `Expected<...>` with a free `Fail(...)`. This file is one of the last places that still depends on the old type.

I point the alias at `Expected<std::string>` and keep it. The lambda has no declared return type, so every return has to yield the same type. That is why I wrap each `Fail(...)` in `Rendered(...)` and do not return it bare. I also construct the success value the same way. The messages stay exactly as they are. A test should check that a missing module gives the "plotting is not available: " prefix, that a render error is passed through unchanged, and that successful bytes come back intact.